When focus moves from one layout into a neighbouring layout, it always lands on the first focusable child of the target, no matter where the focus came from. In a row of two vertical columns, pressing right from the middle item of the left column jumps to the top of the right column. Pressing left from there then does not return to the item it started from. Focus should instead enter a layout at the child nearest to the currently focused widget, so that moving between side-by-side lists feels spatially correct and can be reversed.

At present `Layout::focusChild` picks its target with `focusableFrom(_children, 0, 1)`. That is always the first focusable child, and it ignores both the direction and the widget that currently holds focus. The fix is to measure the distance from the focused widget's world-space centre, via `convertToWorldSpace` of half the content size, to each focus-enabled child, and pick the nearest. A child that is itself a layout is measured by its own children, recursively. Otherwise a whole column would count as one centre, and that would distort the comparison.

I also keep a nearest/farthest switch. It is set by comparing the focused widget with the first non-layout descendant of the target, taking the direction into account. When nothing is focused, or the base is the layout itself, the first focus-enabled child is still used, so the old behaviour holds there. The early return when nothing is focusable stays the same. I truncate the recursive distances to whole points, which stops tiny float differences from flipping ties between equally distant rows. This needs `<cmath>` and `<limits>`.

The test should build a horizontal row of two vertical columns of three items each and run a frame so the layout is applied. It then checks that moving right from the middle of the left column reaches the middle of the right column, that focus actually moves, that moving left returns to the start, and that moving down within a column still reaches the next item.